Today the print and preview commands always use the control that is linked into the tool. Nothing lets them exercise the registered COM control the way a real host creates it. Users want print and preview to accept --progid ID or --clsid {...} so a registered build of the control can be tested as it is actually deployed.

Right now RunPrint passes ParseArgs a fixed list of known options: template, data, printer, pdf, scale, bottom-padding and trace. Creating the control happens in CControlSession::Start, which always builds the linked-in CBrevetCtrl. I'm moving creation into a helper on the session. With neither option it keeps the linked control. With --progid it resolves the class through CLSIDFromProgID, with --clsid it parses the GUID, and then it calls CoCreateInstance. If both are given, that is a usage error. A failure becomes a host error and Start returns false.

Since ParseArgs only accepts the names each verb lists, print has to list "progid" and "clsid". Its usage text should also show the mutually exclusive pair, and preview needs the same edit. A test should check that print accepts each option alone, rejects both together with a usage error, and reports a bad GUID or an unknown ProgID as a host error instead of crashing.